Printing a report gives no sign of progress and cannot be stopped partway. Once it starts, every page is drawn. Callers need to hear after each page how far printing has got and be able to stop it, for example when the user cancels. Sinks should also report whether the user printed or closed the preview.

Today ReportPainter::print sets the device's page layout, begins a QPainter, and draws each page with paintPage. It calls device.newPage() before every page except the first. Nothing can watch this loop or interrupt it. I'll give print an optional callback taking (done, total). After each page is painted, the callback is called with i + 1 and the page count. If it returns false, the loop breaks and painter.end() still runs, so the device is closed properly. The argument defaults to an empty std::function, so existing callers compile unchanged and behave as before. I test it for emptiness before calling it.

A bool return fits the one decision the caller has to make, which is to go on or stop. Stopping after a page, not before, means the page just reported is complete. Alongside this, ReportSink::present now returns a JobResult, and the preview, file and memory sinks follow. The file and memory sinks get an `answer` field so tests can pretend the user printed or closed the preview. Tests should check three things: the callback sees 1..n against n, returning false on page k leaves exactly k pages, and omitting it draws everything.